On the codes page, a code that breaks its rules does not behave like a refused password does. If I type a bad code and then click another node in the tree, I want the codes node to stay selected and the codes page to stay on screen. I want exactly one message box. The editor should get the focus back with the old code restored, and leaving again should keep the stored code. If the focus only moves to the tree, the entry should wait in its cell and be checked when I pick another cell. The cell editor should also open with the old code selected, so that typing replaces it instead of adding to it.

Today the codes page treats any focus-out the user causes as a commit. When the editor loses focus, the event filter calls CommitEditor as long as an entry is pending and UserMovedFocus says the user moved the focus. A click on another node first moves the focus to the tree, so the bad code is checked right then, in the middle of the click, before the tree has chosen the node. The password page already handles this order correctly, and the codes page should match it: the refusal belongs to the leave check, not to the focus change. There is also a smaller problem. PlaceEditor sets the old code and focuses the editor but leaves the text unselected, so typing "7" into a cell holding "444" appends to it.

My plan is to skip the focus-out commit when the focus goes to the tree. The pending entry then stays for the leave permission to refuse, once, when a node is actually chosen. I still need to check that a focus-to-tree test such as FocusGoesToTree exists in that class or has to be written. Skipping the commit leaves a gap: the focus goes to the tree, no node is picked, and the user clicks another cell. Right now the currentCellChanged handler only hides an editor that has lost focus, on the assumption that the focus-out already committed it, so the entry would be dropped without a word. That handler should commit the pending entry itself and hide the editor only if the commit cleared pending_. A refused code then keeps the editor where it is, and the cell keeps its stored code.

I prefer this to committing on every focus-out and then trying to undo the tree's node change. Undoing would mean fighting the selection after the fact, and it could show two boxes, because the leave check would refuse a second time. Keeping one place that refuses, the leave permission, is what lets the password page show its box once. Selecting the whole text after setFocus in PlaceEditor is the simplest way to make typing replace the old code.

Edge cases: when the editor is hidden or still has the focus, the cell change does nothing, as before. When the commit is accepted, the editor is put away as before. When it is refused, the editor stays visible. After the refusal on leave, the second leave must succeed without another box, and the panel must still hold "444" with the code count unchanged at 1.

Most of the test setup is shared with existing tests, so I extract it. The "connect with one code in row 4 of 4" setup moves into ConnectWithOneCode. The "click the node below and check that the selection stays on the current node, alone" steps from the password test move into ClickOnNextNodeKeepsTheSelection. The Click helper moves above the fixture so the helpers and a new ClickCell can use it. Typing into the editor needs QTest::keyClicks, so QTest has to be included.

The new test should pin down several things. The editor opens with "444" selected, and typing "7" leaves exactly "7". A click on the next node keeps the selection, keeps YCodesTS visible, shows a single Msg(279), gives the focus back to the editor and restores "444", and the next LeavePage succeeds with the inform count still 1. Then, with "7" typed again, ClickAway alone shows no dialog, and clicking row 0 shows one Msg(279) and leaves cell 3 at "444". Writing shows Msg(28), the stored bytes for row 4 equal the encoded "444", and reg_code_count stays 1.